Actors currently never run their weapon attack cycle during the movement step. The documented step order even says the attack cycle belongs elsewhere, and projectile detonation still falls back to a safe default. Actors should attack each step and projectiles should actually go off, so that combat works in the simulation.

Today ActorMovement::updateActor kills a dead or dying actor. Otherwise it runs vitals and lamp, countdowns, behaviour, ground, ladder, running and wall slide, then pending spawn, walking, landing and the rest. The header comment says the attack cycle and acid burns are left to the weapon and damage rules, but nothing steps the attack. The plan is to give GameObjectSimulator an updateAttack operation and call it from updateActor. It goes right after updateWallSlide and before spawnPending. That probably lets a fired projectile enter the pending spawn in the same step, and it means the attack sees the running and wall-slide state that is already settled. I am keeping the call in the actor step rather than in a separate weapon pass so that the fixed order stays in one place.

The header comment then has to list attack in its slot and keep only acid burns under the damage rules. The actor needs new attack state: hit count, the previous-step attacking flag, pitch timers, target and aim. TileHitRules gains detonateProjectile, which forwards to explodeProjectile. A test should pin down that attack runs after wall slide and before the pending spawn. It should also check that an actor without a valid weapon never fires, and that a dead actor does not attack.